When a standalone build is compiled for a K8000 project, the vendor files copied alongside it still include the maker's port driver, DLPORTIO.SYS. This system does its own port access, so that driver means nothing here. Every machine that lacks it reports a spurious missing-file error. The K8000 vendor list should drop it and keep the rest.

Today VendorFiles maps TK8000 to K8D.DLL, DLPORTIO.SYS, DLPORTIO.DLL and K8E.exe. The .sys entry is the maker's kernel port driver. Port access here is our own, so copying that file serves no purpose. Worse, it is usually absent, and its absence counts as a compile error. The compiler-files journey test currently expects "Fertig. 2 Fehler" for exactly that reason. I'll remove only DLPORTIO.SYS from the table entry and leave a comment saying why. Special-casing .sys files in the copy step would be the wrong fix, because the table itself is what is wrong. The DLL and K8E.exe stay.

The hardware-ini test that pins the TK8000 list needs the shorter list, plus a short comment. The journey test should then expect only the missing sample file as an error, "Fertig. 1 Fehler". The other vendor entries, such as TK8061, should keep their current expectations.